When a window's frame is drawn straight into the window, scaled into a letterbox, scissor boxes, line widths and point sizes are still treated as window framebuffer pixels. Clipping lands in the wrong place and at the wrong size, and lines and points come out at the wrong thickness. These values are given in device pixels and should follow the letterbox onto the window pixels they cover. A render texture drawn into during such a frame must still keep its own pixels, one to one.

Today `scissor` builds the box straight from its device-pixel arguments and hands them to `glScissor` unchanged. The state cache keeps the projection but knows nothing about where the device image sits in the framebuffer. Once the frame is scaled and offset into a letterbox, the box is wrong. I want a small mapping in the cache: an offset for the device image's bottom-left corner, plus framebuffer pixels per device pixel on each axis. The default is identity. `scissor` maps both box edges through it, and only when the mapping differs from the default, so the one-to-one path stays exact. I round each edge with `lround` and take width and height as the difference of the rounded edges, rather than scaling the size on its own. That way the box covers the framebuffer pixels whose centres fall inside the device box, and two adjacent boxes neither overlap nor leave a gap. The cache check then compares the mapped box, so the value held in the cache is what GL actually has. Setting the mapping flushes pending quads first, because batched work must be drawn under the old mapping.

Other code needs changes too. Line width and point size get multiplied by `scaleY`. `RenderTexture::begin` saves the mapping and resets it to identity, and `end` restores it. The test should set a letterbox of (10, 20, 0.5, 0.5) and expect a scissor box of 12, 23, 50, 25. It should expect the unmapped box inside a render texture, and check that the mapping is restored afterwards.